In the alarm record history detail dialog, a remark containing text that looks like markup, such as "<b>x</b>", should appear exactly as the operator typed it, not rendered as formatting with the tags lost. A device name like "<i>Gate</i>" should likewise show literally. Operators must be able to trust that the dialog shows the stored record unchanged.

ALarmRecordHistoryDetailInfoDlg fills its confirmDescTextEdit QTextEdit from the alarm's remarks. The likely cause is that the remarks go in through a call that treats the string as rich text. QTextEdit then reads "<b>x</b>" as markup, so the tags disappear and only a bold "x" is left. I need to check how the dialog fills each field. Remarks should go in as plain text. The deviceNameEdit QLineEdit should receive the raw device name: no escaping and no markup handling, since either would alter what is displayed. It would be wrong to strip or escape the characters myself, because that also changes what the operator sees. The acknowledging user feeds the same dialog and needs the same check, though I do not assert on it here.

I add the test remarkShowsAsTyped to TstAlarmRecordHistory. It builds an acknowledged CAlarmBean (state 1) with markup in the device name, ackUser and remarks, then constructs the dialog directly. It asserts that confirmDescTextEdit's toPlainText() returns "<b>x</b>" exactly and that deviceNameEdit's text() is "<i>Gate</i>". Together these fix both fields to what was stored.